The test fixture that runs the removal helper still drives child processes with its own hand-written QProcess code, while the rest of the project is moving to one shared way of running child programs. Each copy handles launch failures a little differently. When the helper can't start, the caller gets an empty output and no reason why. The fixture should run the helper the same way the project does everywhere else, report why a launch failed, and treat a crash as a non-normal exit rather than trusting a stale exit code.

Right now this fixture builds a QProcess, sets the environment, merges the channels, starts the program, waits with no timeout, and returns the exit code (or -1 for a crash) together with readAll(). It never checks whether the process started, so a missing helper binary comes back as a bare status and no text. The test that feeds the helper arguments it doesn't understand is worse. It reads exitCode() directly without looking at exitStatus() and without merging channels. Other places in the project, like runChild, runTool and the installer test, are being moved onto ChildProcess::run, which returns a Finished with started, error, output and exitStatus.

I'll use that same call here, with Output::CapturedWithErrors and the environment I already build. For the returned pair I'll use run.exitStatus, and the output when the process started or the error text as UTF-8 when it didn't. That is the same fallback runChild uses, so a launch failure shows up in assertion messages. In the unknown-call test I'll compare run.exitStatus with 2. This probably also changes crash handling there, since exitStatus presumably maps an abnormal exit to -1 as the old code did elsewhere, but I should confirm that in ChildProcess.

The QProcess include goes. QProcessEnvironment stays because both call sites still build environments. The existing assertions on exit status and output should keep passing unchanged. The unknown-call test still checks both the status of 2 and that tmp/fine/file survives.